The test prompt recorder has no way to answer file dialogs. Every open or save dialog gets a Yes/No answer, so tests of the consoles' File menu (New, Open, Save, and the save question before each) cannot name files. A prompt loop answered Yes by default can also hang a test forever. Tests should be able to supply file names and should fail instead of hanging.

Today the recorder's handler calls onRequest, then hands out the next queued answer, or otherwise the default. It treats a FileOpen or FileSave request like a message. The reply's text stays empty, so every file dialog looks cancelled. I want a separate queue of file names, with chooseFileNext to fill it and clear to empty it too. File requests take from that queue and return at once, so they never use up a Yes/No answer meant for the next message box. When the queue is empty the dialog returns an empty name, which reads as cancelled. That suits existing tests such as the BC895 closing test, where Yes to the save question now leads to a cancelled save and the console stays open.

I also need a guard against loops. Once more than 500 requests are recorded and no queued answers remain, I log a warning and answer No. If the request offers only OK, I answer OK, because No would mean nothing there. Queued answers still win. A test should check that file names come back in order, that the file queue is kept apart from the answers, and that a long prompt loop ends.